Loading a saved state that came from somewhere else (another build, a damaged file, or a hand-edited one) can leave the PSG sound part reading outside its tables or hanging. Fields such as the latched register, the attenuations, the bin accumulator and the stored clock times are trusted as they are. Out-of-range values index past arrays, and times far apart make signed subtractions overflow or send the sample loop on a very long run. A state holding arbitrary bytes should still play sound without crashing or stalling. Well-formed states must sound exactly as they do today.

Today `chip_write` uses `p.reg_latch` directly on data writes, and the channel index is derived from it. `level` indexes `kLevel` with `p.atten[c]` unmasked. `psg_advance` already tries to repair odd times, but it does so with int32 differences such as `p.bin_end - p.pos` and `p.next_edge[c] - p.pos`. Those can overflow when the values sit near opposite ends of the range, which is undefined behaviour, so the repair check itself can misfire. `bin_acc` is never checked, and nothing bounds how far ahead `to` may be from `p.pos`.

I could validate everything once at load time. The existing comment, though, shows the approach already taken here: repair at the point of use, so any path that hands in a state is covered. I follow that. The latch is masked to three bits and the attenuation indices to four, which keeps every table and array access in range. Both time differences are computed in int64. `bin_acc` is reset to zero when it is negative or above four full-level voices over one sample period. If `to` is more than `4 * 313 * 3420` master clocks ahead, nothing is produced and the function returns 0. A running machine never asks for that much, so only a broken state reaches this path.

The caller also needs work, and the other files cover it: `advance_to` widens its gap to int64 and pulls `psg_state.pos` back to `fm.master_pos` when it is far off in either direction. The FM LFO and timer counters get similar bounds. A test should load a state with `reg_latch` and `atten` at 0xFF, negative `bin_acc`, and `pos`, `bin_end`, `next_edge` and `to` at int32 extremes. It should check that `psg_advance` returns quickly with in-range output, and that normal states give unchanged samples.